Large object uploads to the storage API are read entirely into memory before they are handled. Each one takes a share of the server's body memory budget, so a few multi-megabyte uploads can crowd out other requests. Storage object bodies should be written to disk as they arrive, while other requests keep their bodies in memory.

Today the server settings in this header let the application cap a body per target through body_limit and refuse a request early through admit. Every body that passes is read into a string and counts against the shared body budget. For /storage/v1/object/ uploads that is wasteful, because the data ends up on disk anyway. I'm adding a per-target callback, spool_dir. It takes the target and returns a folder to write the body into, or nullopt to keep the body in memory. I chose a callback keyed on the target, like body_limit, over a single global path because only storage objects should spool, and the app wires it to the disk store's scratch folder.

The session has to ask spool_dir only after the size check and admit, so an upload those two refuse never opens a file. If the file can't be created, the session answers 500 instead of dropping the connection. Request gains a spooled handle and content(), and handlers reading body probably need a look. Tests should pin down that object uploads land in a file, that other targets still fill body, and that the body limit still applies.